Forms often clear a drop-down's rows, fill it with new ones, and then pick a row again from code. We need a test that fixes what the Change event does in that pattern. Clearing and refilling the rows, or adding a row, must not raise Change. Picking a row from code must raise it, and the handler must see the new index. When the rows are rebuilt, the choice is lost and the index goes back to -1. Without this, forms react to choices that nobody made.

The existing ControlEventsTest already checks that setting values from code raises the same change events as the user does, for popups and checkboxes. It does not cover the case where the popup's rows are rebuilt. A form that repopulates a drop-down and then reselects a row depends on three things. The rebuild stays silent. The index drops to -1 once the chosen row is gone. The following setListIndex still counts as a change. Adding a row while one is chosen should keep the choice, not reset it. If any of these goes wrong, handlers fire twice or see a stale index. The shared popup wrapper is where that would show up, so it probably needs a look once the test is in place.

I want the test to read as a sequence. I'll write a table of steps, each with a label, an action held in a std::function, the expected running count of changes, and the expected listIndex after the step. A small rows helper does removeAllRows followed by addRow calls. The Change handler counts calls and records listIndex, so at the end I can check that the handler saw index 1. Each EXPECT in the loop carries the step's label, so a failure names the step.

The steps are these. Making the rows gives 0 changes and index -1. Choosing row 1 gives 1 change and index 1. Rebuilding with three rows keeps 1 change and resets the index to -1. Choosing row 1 again gives 2 changes. Adding "More" keeps 2 changes and index 1. Emptying the rows keeps 2 changes and gives index -1. The file needs the <functional> include.